On a busy link with thousands of mDNS nodes, a browser for one service type puts every record of every response into its cache. The cache of a browser for a single type ends up holding pointers and SRV/TXT records of unrelated types, for example printers. Only the browsed type's pointers and instance records should be kept, while addresses are kept as before. Instance names with an escaped dot, such as "Cam\.1", must still count as the browsed type.

Right now handleMessage takes message.receivedRecords() and passes every record to m_cache->addRecord. It does not ask whether the record relates to the type being browsed. Unless the browser is the meta browser (m_meta), that is wasted memory and cache work on a large network. I add a filter step before the records reach the cache. The filter keeps everything when m_meta is set, because that browser's job is to enumerate types. Otherwise a PTR is kept when its owner name is a browsed type, checked with isBrowsedType. An SRV or TXT is kept when its name minus the first label is a browsed type. All other record types are kept, so A/AAAA for hosts being resolved still arrive. I filter the list in place with erase/remove_if and leave the rest of handleMessage as it is.

The tricky part is stripping the first label. Instance names may contain an escaped dot, as in "Cam\.1._nmos-node._tcp.local.". Splitting at the first '.' would make that instance look like it belongs to a type "1._nmos-node…". So the small helper skips the character after a backslash and splits at the first unescaped dot. It returns an empty name when there is no dot. The header needs the new private declaration. The test should browse the node type and deliver one response holding that escaped-dot instance alongside an _ipp._tcp PTR and SRV. It should expect exactly one "added Cam.1 …" event and check that the cache holds neither the _ipp PTR nor the printer's SRV.